The JSON drop report lists every node with its result, but it has no summary. A pipeline that wants to gate on "did anything get refused or left unfinished" has to walk the whole node list. It cannot use the exit code for this, because a refused drop still exits 0. The report should carry a count of nodes per result. Every possible result should appear even when its count is zero, and dry runs should use their own wording.

Today ReportJson builds a "nodes" array where each entry carries a result string from ResultName. That string reads "dropped" on a real run and "would be dropped" under dry_run. After the nodes come the edges. Nothing aggregates the per-node results. In the refused-drop test the exit code stays at 0 while one node reports "refused", so a gate that reads the exit code alone misses the refusal.

I want a "results" object placed after "nodes" that maps each result name to a count. To keep the key strings identical to what nodes report, I run a throwaway TreeNode carrying each TreeNode::Result value through ResultName. That seeds every key at zero, in a fixed order: dropped, restored, kept, refused, in progress. Then I increment per node from record.Nodes(). Going through ResultName rather than hard-coding names means the dry-run wording follows automatically. It also means a dry run has a "would be dropped" key and no "dropped" key at all. I use ordered_json so the key order stays stable for diffing. I don't add a separate boolean such as "any refused", because the counts already give one number to check.

The tests should pin down three things. In a dry run, "would be dropped" equals the node count and "dropped" is absent. In the refused case the whole object is exactly dropped 0, restored 0, kept 0, refused 1, unfinished 0. That last key shows the in-progress result is spelled "unfinished", and the exact match also fixes the set of keys. In the failed-commit case, where every node still reads "dropped", the dropped count equals the node count.